The function that builds the transposed, column-ordered form of a CSR matrix has grown into one long body. The paneled path cuts the panels, counts each panel's columns, scatters the entries and cuts the column blocks inline, and the plain CSC fallback trails after it. That makes each step hard to read, review or change alone. Some tuning numbers also sit unnamed or unexplained: the column chunk size for summing totals is a bare local, and the panel cap has no rationale. I want the build split into clear steps and every tuning constant named and justified, with behaviour unchanged.

Today `build_transposed` does everything in one body. If `well_formed_rows` holds, `nnz` is below 2^32 and `n_cols` is nonzero, it sets `paneled`. It then picks a panel count, clamped between `2 * workers` and `kMaxPanels`, capped by `kMaxOffsets / (n_cols + 1)` and clamped to `[1, n_rows]`. It places the panel boundaries by binary search on `indptr`, counts and prefix-sums each panel's columns into `offset`, scatters rows and values with per-panel cursors, and finally sums column totals in chunks of a local `kPiece = 4096` to cut `col_bound`. If the condition fails, it falls through to a counting-sort CSC build over `colptr`. The steps share only the `Transposed` being filled and a few inputs, so they split cleanly.

I'll lift each stage into its own function in the anonymous namespace, each taking the `Transposed` by reference and deriving `n_cols` from it, and the panel stages after `cut_panels` also `panels` and `stride`: `cut_panels`, `count_panel_columns`, `scatter_panels`, `cut_column_blocks`, and `build_csc` for the fallback. Passing the panel count and stride around as parameters is the other option the code suggests. Recomputing them from `panel_row.size() - 1` and `n_cols + 1` keeps the signatures small and leaves one source of truth. `build_transposed` then becomes a short driver. It guards the fallback with the negated condition, `!well_formed_rows || nnz >= 2^32 || n_cols == 0`, which is exactly the De Morgan form of the old test. It calls the stages in order and allocates `rows` and `vals` between counting and scattering, as before. `workers_of` is now called only on the paneled path, which is harmless.

`build_csc` returns `Status` so the driver can forward a refusal with `built.error()`. The middle of the old fallback probably returns errors directly as a `Result<Transposed>` when a row range overruns the entries. Those returns must become `Status` errors, and the function ends with `success()`. I need to check each of those exits carefully when moving the code. The `entries_changed()` calls inside the stages stay where they are, so the re-check of each column number and write cursor against concurrent changes to the arrays is unaffected.

The bare `kPiece` becomes the file-level `kColumnsPerTask`, with its reasoning written down. 4096 columns of `uint32_t` offsets is 16 KiB per panel, enough to amortise a task, and around 10^4 columns still give every worker several tasks. `kMaxPanels` gets a comment too: a panel's slice of Q is what stays in cache, 512 panels brings it within the second-level cache for the matrices measured, and every extra panel adds a pass of each column block over its offsets. The values themselves don't change.

Separately, `kLanes` and `lane_mask` leave this file. Another AVX-512 source now uses `lane_mask` and `kLanes` in `vt_times_a_wide` in place of its hand-written masks, so they probably belong in a shared header. I need to confirm that header is included here, since the tile code in this file still uses both names, and that nothing ends up defined twice.

Since the intent is no behaviour change, tests should pin the output. For a range of shapes, including `n_rows` smaller than the panel floor, a single column, and empty rows, the paneled build should produce identical `panel_row`, `panel_entry`, `offset`, `rows`, `vals` and `col_bound`, and products should match a dense reference. The fallback should be exercised with malformed `indptr` and with `n_cols == 0`. A range that runs past the stored entries must still be refused with an error rather than returning a partial result.